When no date is given, the hours tool falls back to today as this computer's local clock reads it, not the chosen place's. Near midnight that picks the wrong day: at 23:23 UT it is already tomorrow in 東京. Without a date, the tool should answer for the place's own current date.

Right now main computes the default date with LocalDate, which runs localtime_r on the Unix moment and hands the resulting CivilDate to ParseHoursArguments. That date reflects the machine's time zone. The place, and its timeDiff, is only known after the arguments are parsed, so main cannot pick the right day on its own. I could parse twice, or make main resolve the place first. It is simpler to pass the raw moment, seconds of universal time since 1970, into ParseHoursArguments. ReadRequest can then derive today through LocalMomentOf(now, req.place.timeDiff).date once ReadAt has settled the place. This happens just before ResolveDates, so dates given explicitly are unaffected.

After this, LocalDate has no caller and goes away. The header signature and its comment change to take std::int64_t now. Tests should pin down the case where the UT date and the place's date differ, like 23:23 UT with 東京, and a place west of Greenwich where the place's date is still the previous day.